The test suites each carry their own small file helpers. One set checks whether a path exists, tests for a folder, makes a scratch folder, removes a tree and makes unique names. Another suite has its own temp-file, existence and read-back helpers. The copies differ slightly in name and behaviour, and a fix to one does not reach the others. I want one shared set of file and naming helpers that every suite uses. The folder and product-path tests should keep checking exactly what they check today, and only the sysops-specific access assertion should stay local to them.

Today the folder and product-path tests get everything from sysops_test_support.h. ScratchFolder and IsFolder are pulled in with using-declarations. sysops_test::Exists confirms that only the folder and not the file was prepared, and that nothing was made when there was no base folder. The ProductPaths fixture uses sysops_test::Exists to decide whether to move the real common-data Varnel folder aside. It builds the aside name with sysops_test::UniqueName, and in TearDown it removes the tree with sysops_test::RemoveTree before moving the original back. The only helper that is really about sysops is ExpectOpenToEveryone, which checks the access entry on a folder or file.

The trouble is duplication. The app-ending test defines its own TempFile, Exists and ReadAll, and its Exists is just a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. The shortcut tests write files with sysops_test::WriteFileBytes and carry a hand-rolled loop that creates missing parent folders for the terminal program and undoes them innermost first. These are the same chores done three ways. One option is to let every suite include sysops_test_support.h. That would tie unrelated tests to the sysops test target and its namespace, so I would rather split the generic parts into a shared support library. The file helpers go in one header and unique naming in another, since naming is useful without any file code. ExpectOpenToEveryone stays in sysops_test because it checks a sysops concern.

For this file the change is mostly mechanical, but I have to keep the meaning. Exists becomes PathExists in the shared code, and the new name is clearer about what it tests. It must still be true for both files and folders. Several checks here rely on that, for example the one that the Varnel folder itself is absent after GetUploadMarkerPath, and the ones that the Depotron and Download folders are absent before their getters run. If PathExists only matched files, those EXPECT_FALSE checks would pass for the wrong reason. IsFolder must still reject a file, and RemoveTree must still remove a folder that holds files, since the fixture's TearDown depends on it before restoring the moved-aside folder. UniqueName has to give a name that does not clash with a real sibling under common data, or the MoveFileW in SetUp fails its assertion.

This file must still include sysops_test_support.h for ExpectOpenToEveryone. It also needs the two new shared headers, and the using-declarations for IsFolder and ScratchFolder switch to test_support. Elsewhere, callers that wrote files now get a bool back and should assert on it. A quiet write failure would otherwise turn into a confusing failure later. The terminal-program setup can become a scoped file that creates and removes whatever it needs. The app-ending test can drop its local helpers in favour of the shared temp path, existence and read helpers. The build files probably need a look so that each test target links the shared support code.

Some edge cases need care. The shared TempFilePath should, like the old TempFile, start from a path that does not exist yet. Otherwise the app-ending test's marker checks become meaningless. The scoped file for the terminal program must remove only the folders it created, in reverse order, and leave any that already existed.

For testing, no new assertions are needed here. The existing tests are the guard, and they should pass unchanged with the shared helpers. What they pin down is that folders are prepared and opened to everyone and that the data file itself is not created. They also check that the upload-marker path creates no folder, and that nothing is made without a base folder. The real Varnel folder must come back intact after each ProductPaths test.